Running one statement from a longer script means selecting it by hand first. The editor should run the statement under the caret on Ctrl+Enter and from its context menu. When a multi-statement run fails, the message and the marked line should name the failing statement's editor line.

Today the header offers only actRun and actRunSel for running. showError takes an already formatted QString, so markErrorLine has to guess the failing line from message text plus m_runFirstLine. I am adding a run-current action that selects the statement at the caret through m_script->selectStatementAtCaret() and then reuses actRunSelExecute. That way the user sees exactly what runs, and the selection path already records where the run starts, so I do not need a third run path. It takes both Return and Enter with Ctrl, goes into the editor's context menu, and has to join the DisabledWhile lock in startRun, or it could queue a second run behind the first.

showError will now take the session::Outcome itself. errorMessage gets firstLine, and failedEditorLine gives the mark position as m_runFirstLine plus outcome.failedLine, so both callers stop formatting the message themselves. If there is no statement at the caret, nothing should run. A test should pin the error line for a failing statement in the middle of a selection that starts below line 0, and should check the stopped-script message.